When a contact sync updates a local contact from a phone card, card properties with no matching field, such as a nickname or an X- property, are only ever added to the contact's note. They are never removed. If the property is deleted or changed on the phone, the stale line stays here, and the two sides never agree. A sync should make the note's lines match the card.

VCardContacts::update already clears the card columns the incoming card leaves out. It then calls exchange::updateContact, and that call merges the note. Existing lines stay, new lines are appended unless they are already present, and a UID line is replaced only when the card carries one. If the card has no such lines at all, the note is left untouched. That behaviour suits an import, where a card only adds to a contact. It is wrong for a sync, where the card is the whole contact.

I don't want to change the import path, so I'll give updateContact a mode parameter, NoteLines, with Add and Replace. VCardContacts::update will pass Replace. In Replace mode, every non-UID line is dropped before the card's lines go in. The UID line stays when the card has none. Repeated identical properties are kept as they come, with no de-duplication. An empty card list then empties the note instead of returning early. If there is no note and no lines, nothing is created. Tests should pin down that a changed line is replaced, that clearing works, that the UID survives, that duplicates are kept, and that Add still merges.